The request log cannot tell rows apart when the same page is asked for several times, and it cannot open a logged page again. Each row should record when its request came and what query it carried. Rows loaded from settings should still compare equal to rows logged live.

Today LogEntry holds only the kind, file name, event, title and file path, and it uses a defaulted operator==. Two hits on the same page therefore produce identical rows. Nothing in a row says when the request arrived or what query it sent, so the log pane has nothing to show in a time or query column, and it cannot rebuild the URL to open the page in the browser. I'll add loggedAt as milliseconds since 1970 UTC, plus the decoded document path and the raw query without '?'. All three default to 0 or empty, because the settings file keeps none of them and loaded rows must still construct.

Once these fields exist, the defaulted equality would begin to separate a loaded row from the same row logged live. So I'll write operator== by hand and compare only the five descriptive fields. That keeps whatever dedup or comparison relies on it working as before, and it needs a comment saying why the new fields are left out. The callers probably have to pass the Exchange to addLogEntry so that it can fill the new fields. A test should check that the time and query columns appear, and that two rows differing only in loggedAt or query still compare equal.